After wide text (much longer than a row) is inserted or dropped into the editor, text far past the insertion point can end up with the wrong colour once the editor splits the new text into rows. For example, a quoted string should still show brown. The colouring should stay correct across the whole document after such edits.

When RowKeeper emits rowsCut, the handler in EditorController does two things. It re-reads m_lines from EditorText::lineCount on the document, and it asks m_colouring to recolour the range from..to. Cutting rows does not change the document's line count, so the recount is not needed for its own sake. It probably does harm, though. I suspect other code compares m_lines before and after an edit to decide how far colouring has to shift or be redone. If m_lines is reset at the wrong moment, that comparison sees no change, and colouring further down goes stale. I want to confirm that suspicion against the code that reads m_lines.

So the handler should only recolour the cut range and leave m_lines to whatever owns it. I don't want to keep the recount and widen the recolour to the end of the document. That would cost a full pass on every cut. The cut rows themselves are coloured again when painted anyway.

The test should insert the wide text at position 7 and wait until the rows settle. It should then check that a character about 5000 positions past the first quote inside that text is still brown.